The parameter of DesignFont is named inconsistently. The header declares it as `font`, which clashes with the local QFont that the body builds, and the definition calls it `spec`. It should carry one clear, matching name in both places, so readers are not misled by a parameter that shares its name with the result.

DesignFont takes a design::Font and builds a QFont. The face is design::kFace, with the design::kFallbackFaces listed as families. The hint is SansSerif, and the pixel size, bold and italic flags are copied from the argument. NoFontMerging is then set. The header names the parameter `font`. In the definition that name would collide with the local `QFont font`. The definition avoids the clash by calling it `spec`, but then the declaration and the definition disagree. I want one name in both places. It should describe what the argument is, a text style from the design, and not repeat the QFont's name. `style` fits. Renaming the local QFont instead would keep `font` for the parameter, but in the header that name still makes a design::Font read like the QFont being returned. So I rename the parameter in both places.

Behaviour does not change. The body still reads pixels, bold and italic from the argument in the same order, and the signature's type is unchanged. Callers are not affected, since C++ parameter names are not part of the call. No new test is needed. Existing checks on the returned font's size, weight and italic should keep passing.